The node replay and the template replay each keep their own copy of the same checkpoint bookkeeping: when to keep one, dropping the oldest, finding the newest at or below a sequence, and where a replay starts. These copies have already drifted apart. Both replays should share one implementation and behave exactly as they do today.

Each class holds a vector of checkpoints, oldest first and capped at kCheckpoints. A checkpoint is kept when next_ is non-zero and a multiple of kCheckpointEvery, and the oldest is erased at the cap. Both have a linear checkpointFor that returns the last checkpoint whose seq is not above the one asked for, and identical replayStart logic. Apart from one guard, the real difference is the payload: an Mt19937 engine in one, a templates::TemplateState in the other. That points to a small template over the state type and the two constants, not a common base class. TemplateReplay also skips a checkpoint when the newest already has seq equal to next_; NodeReplay lacks that guard. Probably the shared version should keep the guard, since it does no harm where next_ always advances after each keep.

The shared type needs to expose keepIfDue(next, state), atOrBelow(seq) and replayStart(seq, next). Call sites read checkpoint->state instead of ->engine, and the Checkpoint struct and checkpointFor go from both classes. Tests should pin replayStart when seq is at or past next_, before the first checkpoint, and after the oldest one is evicted. They should also check that keeping twice at the same seq stores one checkpoint.